The symbol accessor functions in this file put each early-return guard on two lines. Examples are the null-owner check in xxfsym, the chksym checks in xxsymdef, xxsymnetdescr, xxsymname and xxsympart, and the prefix/suffix lookups in xxsympart. Nearby code writes short guards on one line, so this file reads inconsistently and takes more vertical space than it needs. These short single-statement guards should be on one line, matching the project's compact style, with no change in behavior.

Each accessor here starts with a RoutineScope, runs a validity check, and returns nullptr when the check fails. xxfsym tests owner, xxfindsymdef tests root and name, and the xxsym* functions call chksym with 0x01 or 0x0b. In xxsympart, two conditional initializers fill prefix and suffix from xxpropval(props.find(1)) and xxpropval(props.find(2)). Every one of these has a single-statement body on its own line. Written that way, the functions look longer than they are, and the real work, the final return or the SymPropLookup setup, gets lost among the guard lines.

I am joining each guard with its return onto one line, and each if-with-initializer with its assignment onto one line. I am not adding braces or rewriting the checks as combined expressions. Braces would make the code longer, which works against the goal. Merging guards would also change how the checks are written, and a purely cosmetic change should not touch them. Conditions, flag values, the strcieql comparison against "*subedit*", and the else branch that sets prim to "" all stay exactly as they are. The two if-conditions that declare v keep v scoped to each statement.

Nothing else depends on the layout. If the project has a formatter config, it probably needs a look so that it allows short ifs on a single line; otherwise the next formatting run would split them again. No new test is needed, because behavior is unchanged. Existing tests that cover xxsympart's prefix/suffix handling and the nullptr returns for invalid symbols should still pass, and they are what confirm the reformat kept the logic intact.